When a data-bound line edit holds text its field refuses, saving the row should fail and leave the row still being edited, with the user's text intact. Today the editor writes its text from a notification sent during the save, so a refusal cannot cleanly stop it. Other windows also need a dependable point at the start of every save, for example to refresh a derived key field.

Right now `DBEdit::bind` connects `Table::aboutToPost` to `flush`, and `post()` emits that signal before it appends or writes the buffer. An exception thrown from a slot is not a supported way to abort an emit, so a value the field rejects cannot reliably stop the post. I want a hook list on `Table` instead. `addPostHook` returns an id and `removePostHook` takes it, and `post()` calls every hook first, before `aboutToPost` and before anything is stored. If a hook throws, the state stays Edit or Insert and the buffer is untouched. `post()` iterates over a copy of `m_postHooks` because a hook may remove itself.

`DBEdit` has to remove its hook in a new destructor, and also when it is rebound, so that a dead editor is never called. Its keystroke handler and the navigator's prior and next buttons need wrapping in the guard helpers, because typing or moving may now throw. The IP view registers its own hook to rebuild `IPString`. Tests should check four things: a throwing hook leaves the table in Edit with nothing written, hooks run before `aboutToPost`, a removed hook is not called, and a hook that removes itself mid-post does not break the loop.